The page code carries several private copies of the helpers that spell out a count with its word ("1 account", "3 accounts") and join key names as "Group, HomeDir". The export, restore-preview and form-submission pages each hold their own copy. They should share one definition so the wording cannot drift apart.

Today Count and KeyList are written out privately in more than one source file. The export page and the restore preview each define both. The submission code defines its own KeyList with the string concatenated in one expression. The copies do the same thing: Count prints the number, a space, and the singular word only when the count is exactly 1. KeyList joins the keys with ", " and puts no separator before the first one. Keeping these copies in sync is a chore, and any change in wording would have to be made in every copy.

I'll declare both in the shared admin header beside FieldValue and the menu-state helpers, and define them once in its source file. The header then needs <vector> for KeyList's parameter. Then I remove the local copies, and I still need to check that none sits in an anonymous namespace that would clash or shadow. The behaviour should stay the same. A test should pin down Count at 0, 1 and 2, and KeyList for an empty vector, one key, and several keys.